When a download in the list fails or is stopped, the window gives no sign of why. The row just reads "Failed", its tooltip stays empty once the speed is gone, and the Video Info dialog has nowhere to show a cause. Users should be able to hover over any column of an unfinished row to see the reason, for example "HTTP 403 Forbidden" or "stopped". The Info dialog should show the same text on its own line.

Today the list model answers Qt::ToolTipRole only through tooltip_source_, which yields the live speed and time left of a running transfer. When the transfer ends, that tooltip becomes empty, and an existing test asserts exactly that after StopAdvToolButton is clicked. T_InfoForm::show_item takes only the TItem, so the dialog cannot learn why the last run ended. The reason does exist further down: the command-line side already prints lines such as "HTTP 403 Forbidden", and the conversion result gains a reason text too. The row texts should carry that reason, and the model should return it as the tooltip before it consults tooltip_source_. A row then shows either why it ended or how fast it runs, and the model stays simple.

For the dialog, I extend show_item to take the reason alongside the item and add a Reason2 label. That means one more row, so kRows becomes 11 and the constructor comment is updated. Both callers in the main form need it. VideoInfoItemClick passes entry->row.reason, and refresh_video_info switches from item_at to entry_at so it can reach the row as well. An item that never failed must leave Reason2 empty.

The tests should pin three things. In the list test file, the stopped row's tooltip becomes "stopped" rather than empty, and that test must wait for it with process_until. A 403 reply makes every column's tooltip read "HTTP 403 Forbidden", and the Info dialog's Reason2 shows the same text. The existing particulars test checks that Reason2 is empty for an item with no failure.